Two test helpers each make their own unique temporary folder: the simulator-process support code and the boot loader test support. The Wine-based kestrel tests are coming, and they will need the same kind of folder. The temporary-folder code should live in one place that all tests share, so its behaviour doesn't drift between copies.

Right now the simulator-process source defines TempFolder itself. It calls mkdtemp on "<prefix>-XXXXXX" under fs::temp_directory_path(), throws runtime_error if that fails, and chmods the folder to 0755 so a program running as another user can look inside. Its destructor calls fs::remove_all. The boot tests repeat the mkdtemp pattern in TempDir, but there a failure only triggers ADD_FAILURE and the folder is never opened up. I want one copy in tools/testkit/temp_folder.h that gives both the class and a plain folder-making call. TempDir can then build its path from that call and keep its own destructor.

To keep existing callers compiling without edits, the simulator header aliases testkit::TempFolder into dspicsim. The kestrel process tests already refer to dspicsim::TempFolder. After the move, the sys/stat.h include here is no longer needed. The shared version still needs checking: it should keep the throw and the 0755 chmod. A test should pin down that the folder exists, is unique per instance, and disappears along with its contents.